When built with GCC 12 at -O3, the tests emit false warnings from the Shape helper. The helper builds a string of element names and text attributes by chaining string "+". The warnings should stop, so that an optimized build stays quiet and real warnings stand out. The output of Shape must not change.

Shape walks a TfsXMLItem tree and returns the element name. If the item has a text prop, it adds that prop wrapped in parentheses. If the item has children, it adds them inside braces, separated by single spaces, and positions are left out. The text part and the child loop both build temporary strings with chained operator+, such as "(" + Prop + ")" and (i ? " " : "") + Shape(child). GCC 12 at -O3 warns falsely on exactly that pattern. The code is correct; only the compiler is wrong.

I'll append each piece in turn onto out with chained append calls, so no temporary concatenations remain. I'll add a comment saying why, so nobody turns it back into "+". A similar Shape in another test, which also handles a unit prop, needs the same treatment. The output must stay byte-identical. An existing test that compares against Shape output should therefore keep passing without edits, and that test also guards the empty-children case and the separator on the first child.